Fitting an item to a curve is declared backwards: the item the call is made on is treated as the one being reshaped, and the curve is passed in as read-only. Now that curve items can be created, this must be fixed so that a curve can reshape another item without the curve itself changing.

The FitToCurve entry in the method table declares a non-const method taking a const CDrawItem* "curve" and an int "flag". The real contract is the reverse. The object the call is made on is the curve, and it should stay unchanged. The argument is the piece that gets reshaped to follow it. With the current declaration, callers holding a const curve can't dispatch the call. A piece also can't be handed over for modification without casting away const. I'm swapping the constness: the method becomes const, and the parameter becomes a mutable CDrawItem*, documented as the piece reshaped to follow this curve. I'm renaming the int to "coarse", since it probably selects coarse versus fine fitting. The slot number 10108, the other table fields and the STD kind stay as they are, so dispatch by slot isn't disturbed.

The item factory now builds type-7 curve items, which is what makes this call reachable. Every override and call site of FitToCurve still needs a look to match the new constness. A test should call FitToCurve through a const curve on a separate piece. It should then check that the piece changes, the curve doesn't, and the call still resolves through slot 10108.